The main drawing window does not react to the mouse. Clicking on a link in the drawing area does nothing, so links cannot be selected or dragged. Clicking a node's support label does not select or move the node. The four corner handles around a selected node cannot be dragged to change its radius. Editing a diagram today means working around the canvas instead of directly on it. The window should respond to press, move and release on the drawing area, on each node label, and on each corner handle.

Right now the class header declares click handlers for menus and buttons, such as mnuEliminarLink_Click, and the constructor hooks them up with ligar. Nothing handles mouse events on the form, on the support labels or on Label2 through Label5. The link selection and drag logic, which is tied to the "Erro 116/117/118" cases, has no entry point. The form's mouse events are virtual, so I can override Form_MouseDown, Form_MouseMove and Form_MouseUp directly.

The node labels are harder. apoio_no_label is a control array whose elements are created at run time by carregar. A VB-style array handler needs the element's Index, and a fixed ligar call at construction time cannot supply it. I am adding an ao_carregar callback to matriz_de_controles. It runs after copiar_de and before registrar, so each new rotulo's MouseDown, MouseMove and MouseUp get bound to handlers with the index captured. Elements loaded before the callback is set would not be bound, so I assign it in the constructor. I should still check whether anything loads elements earlier than that. The four handles are plain controls, so a small lambda binds each one. All four move the same way, so I am sharing that code in a private mover_alca that takes the handle, the button and the coordinates.

Tests should check the following. A newly loaded label's events reach the handler with the correct Index. Dragging a handle changes the node's radius only while a button is held. Form mouse events select and move links.